The trailing comments in the CarView struct are not lined up. Some start at different columns from their neighbours, which makes the field list harder to scan. The comments should sit in aligned columns, and no field, default or comment wording should change.

In CarView, the comments after color and position start a few columns before the one after entry. The entry line has the longest declaration, a const DriverEntry pointer, so its comment sets the column for that run of fields. Further down, tyre_health's comment starts one column before tyre_health_error's, which has the longer declaration. The drift probably comes from fields being renamed or added without re-padding, or from the formatter's comment alignment not being applied here. I will pad the shorter lines so each consecutive group of trailing comments lines up with the longest declaration in that group.

This is whitespace only. The types, defaults (white Rgb, position 1, Running, Off, nullptr) and comment text all stay exactly as they are, so behaviour cannot change. Running the formatter over the whole file would also work, but it could touch unrelated lines. I'll limit the edit to these fields. No test needs to change, and a normal build is enough to confirm nothing else moved.